The IK solver has a fixed-size Jacobian of six rows and eight columns. With more than two position goals, or with two effectors when either has an orientation goal, the extra rows are refused or dropped. Enabled degrees of freedom past the eighth are reported and left out of the solve. So a larger skeleton cannot be solved fully, and multi-effector setups with orientation goals are rejected.

I want every effector goal and every enabled degree of freedom to enter the solve. Iterations whose goals stay the same should not allocate. I also want URDF-style mimic joints to be supported. A mimic joint follows another joint's value by a factor and an offset, and it should not be solved independently.

Today the column writers on JointBase all take a Jacobian& of fixed shape. The helpers behind them compare against kJacobianRows and kJacobianColumns. write_column refuses any column past the eighth, and rows_fit refuses any row block that would go past the sixth row. In that case it advances column by counting enabled degrees of freedom. apply_step reads a fixed Step and reports degrees of freedom past entry 7. Because the shape is hardwired, the solver's capacity is the cap: the only thing it can do with a large problem is report it and drop the excess.

I will make the column writers take a JacobianView that carries its own row and column counts, and check bounds against J.rows and J.columns. The caller can then size the storage to the skeleton, with Eigen probably backing larger cases. The fixed-shape overloads stay for the 6 x 8 path: skip_jacobian_columns(row, column) and apply_step(const Step&, column). I add apply_step(const float*, count, column) for a step of arbitrary length. One templated path for both shapes is possible, but a plain view with explicit sizes keeps the header simple and lets the bounds reporting stay in one place.

Mimic joints go into DOFBase as a leader pointer plus follow_factor, follow_offset and follow_column_factor. A follower gets no column of its own. Its motion adds to the leader's column, scaled by follow_column_factor. This is the chain rule, and it keeps the unknowns equal to the truly free variables, so the pseudoinverse cannot pull a follower away from its leader. Because columns no longer match enabled degrees of freedom one to one, column_count() has to count only enabled degrees of freedom without a leader. rows_fit should advance by it rather than recounting.

follower_column returns motion and turn for a follower, including the column factor. For a slide the motion is the axes[1] direction and the turn is zero; for a turn about an axis, the motion is axis cross (p − pivot) and the turn is the axis. follow_leaders sets each enabled follower from its leader and then constrains it. It returns early when there are no leaders, so ordinary joints pay nothing. A follower whose constraint clamps it will diverge from the linear model, which is acceptable.

The skeleton needs a size query and an assembly entry point. The solve needs to reallocate only when the shape changes, and to call follow_leaders after each step. Tests should check that jacobian_size grows by three rows per position goal and three more per orientation goal. They should also check that assembling into a 12-row view reports nothing and writes the expected position and orientation entries per effector block. A mimic test should confirm the follower tracks its leader and adds its scaled contribution to the leader's column.